A profile value that contains a line break, such as an insulin name pasted with a newline, is written into the INI file as it is. The break ends the key's line early and turns the rest into stray lines of the file. Profile values should always be written as one line, so that the file stays intact.

Today listWrites puts each entry's name into the write list unchanged. WriteProfile builds its SectionKeyWrite list from names, numbers, the unit, the weight and selections, then hands it to WriteKeysOnce as it stands. If a name contains \n or \r, the stored line is cut and the remainder becomes junk lines or even a fake key. cIniFile::Save gets a line guard through SingleLineForStore, but WriteKeysOnce probably writes the file by another path, so this code needs its own guard.

Every profile value is meant to be a single line, so I run SingleLineForStore over every value in the list just before WriteKeysOnce. That one loop covers fields added to the list later, and I also wrap names in listWrites, since that helper builds name entries. Unlike day remarks, which keep their breaks as "||", nothing here needs to round-trip more than one line. A test should save a profile with a multi-line insulin name, then check that the file keeps all its keys and that the name reads back as one line.